The project reader still treats sprites and backgrounds as record kinds reserved for later versions of the format, so a project that lists them cannot be loaded. Objects can only give their sprite and collision mask as a bare number, which breaks silently whenever the sprite list is reordered. Projects should be able to list sprites and backgrounds and have them loaded into the project. Objects should be able to name their sprite and mask, with plain numbers still accepted. An unknown sprite name should be reported as an error against that object's file.

Today ReadResources checks the resource keys and then loops over "sprites", "backgrounds", "paths", "fonts" and "timelines" as kinds that come with later versions of the format. It expects each of them to be an array and handles it through that path instead of reading records, so sprites and backgrounds never reach the project. On the object side, ReadObject reads "sprite" and "mask" with GetInt, default -1 and range -1 to INT32_MAX, so the only way to point at a sprite is by its position in a list the reader does not load.

Sprites and backgrounds have to leave that loop, which then covers only paths, fonts and timelines. After sounds, I read the sprite names with ReadNameList under the joined "sprites" path, keep the result empty when the key is absent, and hand it to ReadSprites with the project directory. The results go into project.sprites. project.backgrounds comes from ReadBackgrounds with the background names. I still need to check where those names are read, so that they exist at that point. The runner side is getting matching pieces: CSprite and CBackground gain loaders and bitmap builders, and chunk loaders are registered for both lists. The reader and the runner probably have to agree on the record layout. I have to check that against whatever writes the chunks.

For references I want names, not indexes. The object scope already does this for objects: it holds an ordered vector of optional names and resolves parents through ObjectRef. I add a parallel sprites vector to ObjectScope. ReadObjects fills it from project.sprites, using the sprite's name for each filled slot and nullopt for each empty one, so positions still line up with indexes. This only works if ReadResources has loaded the sprites before the objects are read. I need to confirm that the objects step runs after the new sprite reading, and not before it.

A small helper, SpriteRef, resolves one member. If the member is missing or is not a string, it falls back to the same GetInt call as before, so numeric projects and the -1 default still behave as they do now. If the member is a string, it looks the name up with IndexOfName against scope.sprites. A miss fails with "unknown sprite" followed by the quoted name, reported at that member. Both "sprite" and "mask" go through it, because a mask is just another sprite reference. I considered accepting names only, but existing files use numbers, and the GetInt fallback costs nothing.

There are a few edge cases. A name that matches an empty slot must not resolve. That depends on IndexOfName skipping nullopt entries, which it presumably does already for objects. Duplicate sprite names are probably already rejected by ReadNameList. A non-string, non-number value such as a boolean goes to GetInt, which should produce its usual type error.

Tests should pin the following. A project with a sprites list now loads, and project.sprites has the listed entries in order, including empty slots. An object naming its sprite and mask gets the matching indexes. A numeric sprite still works. An absent sprite or mask gives -1. An unknown name fails with the message quoted above against the object's file. A project listing backgrounds loads as well. Listing paths, fonts or timelines should still be handled by the later-versions loop as before.